Every flip of the game's drawing surface compares the whole presented image with the whole current frame to find what changed. That costs a full-frame memcmp even when the game touched only a few small areas. The repaint it asks for is also one bounding rectangle, so two small changes in opposite corners repaint nearly the whole window. Flips should check and repaint only the areas the game actually drew into since the last flip, and should still show every change.

Today TDXDraw::Flip releases the surface and calls ChangedRect on the presented and current images. ChangedRect scans rows from the top and bottom over the full image width to find the differing span. Flip then copies that one rectangle into FPresented and calls update on it. So the cost scales with the frame, not with what was drawn, and scattered edits merge into one large repaint. The surface itself does not record where it writes.

I will give the surface a coarse record of written places. A block grid of 32 by 16 pixels is cheap to mark many times per frame, and it reads back as runs of marked blocks per band. Tracking exact rectangles would be finer, but it costs more on every draw call and grows without bound. Every write path goes through Touch, which marks the blocks in FWritten and FDrawn. Resize marks the whole grid, so the first flip after a resize covers everything. TakeWritten returns the runs and clears them. Flip then runs a ChangedRect overload restricted to each area, copies only the changed part, and updates each one separately. That means paintEvent has to walk event->region() instead of one rect. It should also draw with Source composition, so the presented pixels are copied, not blended.

I will also keep a second set, FDrawn, with the last fill colour. A fill in the same colour can then clear only the blocks drawn since the last fill. Edge cases: partial blocks at the right and bottom edges must be clipped to the image. Mark must ignore rectangles outside the image. A size mismatch still forces a full copy.

Tests should pin down several things. Rects covers every marked pixel and stays within bounds. Marks in two distant places give two rects. A flip with no writes changes nothing. LastFlipDirty is the union of the changed areas. The header comment on LastFlipDirty changes to say it gives the bounds.